Several source files that add member functions to CCountry each define their own file-local helpers with the same generic names, such as a localisation wrapper called Localise. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails with redefinition errors. The succession code needs helper names that cannot clash with the other country files, so that the combined build compiles. Game behaviour must not change at all.

The succession file defines two small helpers near its constants. Localise wraps CCreateText with __FILE__ and __LINE__ and returns the text for a key. SameCultureGroup compares the primary cultures of two countries. CreateRegent uses Localise to name the regent from REGENT_KEY. SettleLedUnions uses SameCultureGroup to add UNION_CHANCE_CULTURE_GROUP to the chance of inheriting a junior partner. The structure file and the breakup file each define their own Localise with the same signature. These helpers are probably in anonymous namespaces, which keep them apart when each file is compiled alone. Once several files share one translation unit, the second definition is a redefinition.

I can see two ways to fix it. One is to keep a single shared localisation helper in a common header. But each copy passes its own __FILE__ and __LINE__ to CCreateText, and moving the helper would change that source location. The simpler way, and the one the sibling files take, is to give each helper a prefix for its file. I rename Localise to SuccessionLocalise and SameCultureGroup to SuccessionSameCultureGroup. SameCultureGroup does not collide in the files I know of, but another file could add one, so I prefix both helpers the same way.

Every call site in this file has to be renamed too, and I still need to search the file for any use of the old names I have not yet changed. The other country files get the same treatment for their own helpers and constants. A test should be a combined build that compiles cleanly. Separately, regent naming and union inheritance chances should stay exactly as they are now.